Setting a text field's width or height from script rounds the pixel value to the nearest twip. Positions are cut to whole twips instead, so a field's size and its position can land one twip apart. Sizes should be converted the same way positions are.

ResizeField now takes the requested pixel value and floors it at zero. It multiplies by kTwipsPerPixel and rounds with std::round. It clamps the double to between 0 and 1e8 and then casts to int32_t. Since this is rounding, fractional pixel sizes can go up a twip where the position code would cut down. That makes width and x disagree at the edges. The comment I'm adding says positions are cut to whole twips. So the fix is to route through PixelsToTwips, which is the shared geometry helper, instead of writing another truncating multiply here. That needs the Geom header included.

PixelsToTwips already returns an integer, so the clamp changes to integer bounds of 0 and 100000000, which is the same limit as before. I still need to check how that helper deals with huge or NaN inputs before the clamp runs. Negative values are still floored to zero first. A test should set width to a fractional pixel count whose twip product has a fraction of .5 or more. It should check that the bounds grow by the cut-down twip count, not the rounded one.